The provider pointer held by the helper's controller classes is documented as unsynchronised. Hosts therefore have to set it before the helper's worker can call back. In practice the host may set or clear the provider on one thread while the worker reads it in callbacks such as log-upload completion and kill-app, and during Init. That is a data race. Reading and writing the pointer across threads should be well-defined, while keeping the provider alive remains the host's job.

Today SkeinHelperConsumer holds m_provider as a plain raw pointer. SkeinHelperManager::Init first checks it against nullptr and then dereferences it eleven times to fill the Skein configuration. SkeinUser::InformUserLogUploadCompleted and SkeinUser::KillApp do the same thing on the helper's worker. If the host sets the pointer concurrently, each of those reads is an unsynchronised access. Also, because the code reads the member repeatedly, the null check and later calls can see different values.

I am making the member a std::atomic of the pointer type. In each user I load it once into a local, check that local for null, and call only through it. One load per operation gives a single consistent provider for the whole Init or callback. I prefer this to a mutex around every provider call: a mutex would hold a lock while calling into host code that may block or throw, and the header comment now says that lifetime is the host's responsibility anyway. The existing try/catch blocks stay, so host exceptions still don't unwind into the worker. SetSkeinHelperProvider's body probably needs a look so that it stores through the atomic. Any other subclass that touches m_provider directly will also need the load-once pattern; I should check for them. The header needs the atomic include.

This fixes the race on the pointer only. It does not fix a provider being destroyed while a call through it is in flight. A test should set and clear the provider from one thread while callbacks fire on another, run under a thread sanitizer, and check that a null provider makes Init and the callbacks return without doing anything.